When a conversion keeps the source frame rate (no -r given), the output rate comes out wrong for MP4 sources. Their stated average rate is skewed by a long last frame, so a 29.97 or 23.976 clip gets a different rate and frames are doubled. The kept rate should match the source's real rate as the probe reports it, with the same frame count.

In free_video, when no frame rate option is given, the rate comes from src.avg_frame_rate. Only if that fails is_sane_rate against kMaxFrameRate does it fall back to src.r_frame_rate, and then to kPalRate. For MP4 the average is total frames over total duration, and a last frame longer than the rest pulls it away from the true rate. A 29.97 clip can report 1800000/59059 and a 23.976 clip 1152000/47047. The skewed value is then reduced and passed to nearest_supported_rate, so the encoder gets a rate that is not the source's, and frames are repeated to fill the gap. I want the kept rate to be the one the probe already reports for the stream, so I will use stream_frame_rate from probe.h and include that header. Promoting src.r_frame_rate directly is not enough, because it can count fields, such as 60000/1001 for 29.97 material. The probe's reading probably already handles that.

The fallback order flips: if the probe's rate is not sane, try avg_frame_rate, and if that also fails use kPalRate. An explicit -r still wins through o.frame_rate. A unit test should pin the cases: a skewed average with a real NTSC or film rate keeps the real one; a missing average uses the real rate; a missing real rate falls back to the average; a field-counting real rate gives NTSC; absurd or zero claims end at PAL. An end-to-end check should confirm the output rate and frame count match the source.